A root given on the command line is now matched only by its spelling. So a symlink to a folder, or the same folder named two ways, is not known as that folder. Roots should be resolved to what they really point at, so duplicate roots are caught. Separately, a file reached through a second path (a bind mount seen with -H) should not count as a failure once its first path has already been acted on.

The identity header offers FileIdentityOf, which does not follow a link in the last component, and FileIdentityOfDescriptor. Neither fits a folder the user named, where following every link is exactly what's wanted. I'm adding FileIdentityFollowingLinks, backed by stat, so root resolution can record the identity of what the name leads to. Root overlap can then be decided by device and inode, not by prefix-matching strings. That way a symlinked spelling and the real path of one folder count as the same folder. Comparing canonical strings alone would miss folders reached through different mounts.

The identity set only offers Insert and Clear, and Insert has the side effect of recording the file. The action runner needs to ask whether a gone file was already handled without marking it, so I'm adding a const Contains. Tests should pin down three cases. First, a root given both directly and through a symlink is walked once. Second, stat failure on a root reports an error. Third, a FileGone result for an identity already acted on is skipped rather than tallied as failed.